When a message box opens because the person clicked or pressed a key, it does not reliably get the keys that follow. Until the window manager hands it the focus, which can be late on a busy machine, the toolkit drops keys typed in the program's other windows, so a quick Return is lost. The box can also end up behind the program's own windows, and clicking there only beeps. I want a box the person asked for to take keys typed in the program's windows and to stay in view. A key typed before the box showed must still not answer it.

Today `run` creates the box, opens it without focus when the program does not hold the keyboard or with the asking time when there is an asker, and then calls `execute`. The toolkit sends a key to the window it holds active, and it learns which one that is only from the server's focus reports. While the box's modal loop runs, it drops keys meant for any other window. Between mapping the box and the window manager focusing it, a key typed in the editor goes nowhere, even though the person clearly meant it for the box they just asked for. A box that opened by itself must keep refusing such keys, so `run` needs to record whether the box answers an act: an asker exists and the program holds the keyboard.

I will decide per raw event, before the toolkit dispatches it, whether a key press belongs to the modal box (`takingKey`). The conditions are these. The modal window is one of our boxes that answers an act, exists and is shown. The toolkit's active window is not already inside it, because then its own rule delivers the key. The act's window is one of the program's windows, not some other client forwarding keys. If all hold, the app fakes the focus-out and focus-in reports so the toolkit makes the box active for this key. I prefer this to rerouting the event by hand, because the toolkit then runs its ordinary focus handling.

Typed-ahead keys need care. A Space that opens the box and a Return typed right after it may both be queued before the box maps, and that Return was typed at the time line. So `show` records the serial of the next request, and an earlier key serial is refused. The header comment says the placement variants go through `show()`, but `execute` shows with a placement. That needs its own override that records the serial too, replacing the `using` declaration. The faked focus-in must not re-note the keys down, or the key being delivered would count as held from before. A guard flag set while the key is handed over skips `noteKeysDown` in `onFocusIn`.

If the box is answered before the server's focus ever reached it, the toolkit's active window is left as the vanished box. After `execute` returns, the app should follow the server's focus back to a shown shell.

Keeping the box in view is a separate piece. When the box is covered (`watchCovering` reports it), I check the stacking order and raise it only if a focus-taking top-level window of the program sits above it. Menus, tips and the lesson's note do not count. Only the box whose loop runs is raised, otherwise two boxes would swap places forever. A button press or focus in another program window during the loop also brings the box forward, using that event's time. Neither happens unless the program holds the keyboard, so the box never jumps over another program's windows.

The old rule in `onKey` that swallowed Space with a modifier comes out. Per the header it now belongs with the program-wide button keys, and that still needs a look to confirm. A test should open "Warning - 153" with Space, type Return ahead before the box shows, and check three things. The box stays open, a later Return closes it, and the motion did not start playing.